When a machine daemon starts, it does not make sure the machine has a domain identity. Its server now refuses to start without usable credentials for its domain. A standalone machine should become its own domain's authority and get an identity on first start. A machine that joins an existing domain should have one installed in advance. A missing identity should stop startup with a clear error.

At the moment, MachineDaemon::Start removes partial copies and then opens the local registry hive. Nothing in it deals with the machine's identity in its domain. The server side now loads DomainCredentials from the home and fails when the domain has no usable identity. The per-domain shared secrets from secrets.ini are gone. So on a fresh home, no certificate or authority exists until something creates them, and that step belongs early in daemon startup, before the hive and the server.

I'll call EnsureMachineIdentity with m_home, the machine name and its domain. It returns false with an error, which makes Start fail. Otherwise it may fill in a note, such as saying that this machine just became its domain's authority, and I print that to stderr in the same "vnmachined: NAME:" form as the partial-copy message. I still need to check that the helper leaves an existing identity alone and doesn't re-create the authority on every start. A test should pin down three things: a fresh standalone home ends up with credentials that the server accepts, a second start keeps the same identity, and a home that can't be written makes Start fail with an error.